A plotted row whose number format cannot be read (for example a VFmtY value like 3E2 where 5.3 is expected) has no end-to-end check that the session actually ends with an error when the run sets up its plots. We want that failure path covered so it cannot quietly regress.

The BoxJourney tests drive a whole session through TermUnderTheBox, taking a name, a circuit file, the example text, a flag for whether the session should end, and a keystroke string such as "alt+1 F2". Neighbouring cases already swap one setting in the drawn example to force a failure, like TRange=5m becoming -5m to trigger an analysis error. No case so far exercises a bad number format on a plotted row, so the code that reads formats while the plots are set up is untested from the outside.

I follow the same pattern: a "format" case using format.cir, built from DrawnExampleWith("* drawn") with VFmtY=5.3 replaced by 3E2, expecting the session to end after the same keystrokes. The test should pin down that an unreadable format ends the run rather than being ignored or silently defaulted. The drawn example probably has to contain VFmtY=5.3 for the replacement to take, and the expected output under the "format" name probably has to be recorded alongside the others.